The order tests for the Sales Force integration are hard to read. Expected query results are nested lists of cell strings. Once clang-format has spread a long row over two columns, you can no longer tell which value belongs to which column. Column-value seeds for proposals, negotiations and vehicles repeat a name and a value pair for every field, one per line. The wanted outcome is tests where each expected row reads as one line of pipe-separated text and each seed names its columns once. The assertions themselves must stay the same, so that a mismatch is easier to spot in failures and in review.

Today the order tests compare query results with `Rows(...)` against `TextRows`, a list of rows where each row is a list of cell strings. For narrow results that is fine. For the customer projection of `REN_SALES_PEDIDO`, with twenty-three columns, the formatter has laid the cells out in two columns of pairs. The expected row no longer reads left to right, and matching "Porto Alegre" to CIDADE takes counting. The seeding helpers `AddProposal`, `AddNegotiation` and `AddNewVehicle` take a list of name/value pairs. The negotiation in `InvoicedOrderCarriesSaleValuesAndCustomer` takes eleven lines just to say which monetary fields it sets.

I want each expected row written as a single string with cells joined by `|`. That way a row is one line, in column order, and a diff of a failure shows the whole row. The other test files touched alongside this one use the same shape: a `row_lines.h` support header that provides `Lines` and `RowLines(connection, sql)`. I add a protected `Read` in `OrderTest` that forwards to `RowLines(connection(), sql)`, so call sites keep the short form that `Rows` had. For seeds, `Cols("A B C", {...})` takes the space-separated column list already used by `Insert` and `InsertRows`. It pairs names with values, so the helper signatures need not change.

I considered keeping `TextRows` and only reformatting. The formatter would keep folding long rows, so that does not hold up. A custom matcher per table would be heavier than a string per row. Strings keep `NULL` visible exactly as `Rows` rendered it, so "N|NULL|NULL|NULL" means the same thing as before.

The edge cases are empty results and single-column results. `full ? Lines{"D|E"} : Lines{}` has to compare equal to an empty read, and the `{}` entries in the `InvoiceEvents` table must mean no rows at all. `{"D"}, {"D"}, {"M"}` becomes three one-cell lines. Order still matters, so every query I convert keeps its `order by` where it had one. A cell that itself contains `|` would be ambiguous. None of the values here do, but it is worth remembering. Values with apostrophes or accents, such as "Maria O'Neil" and "Grêmio", pass through as text.

In this file, the `Caso` struct's `estoque` field changes from `TextRows` to `Lines`, and the `pedidos` lambda returns `Read(...)`. Every `EXPECT_EQ` against `TextRows` switches over. The vehicle seed in the reservation setup uses `Cols`, as does the proposal seed. Short single-pair seeds such as `{{"VAL_VEICULO", F(1)}}` can stay as they are, since `Cols` pays off only with several columns. I include `support/row_lines.h`. Then I check that `Rows` and `TextRows` are no longer referenced here, though other files may still rely on them.

The assertions should pin down exactly what they did before: the same cells, in the same order, for the same queries. Nothing in the behaviour under test changes. So the check is that every converted expectation still passes. A deliberately broken cell should also fail with the whole row printed on one line, which is the point of the work.